The upload and DOCX export commands are still compiled conditionally. They are left out when certain document headers are missing, and they then answer as unknown commands. The document module is now complete in the tree, so these guards only hide real commands and add conditional clutter. Upload and export_clean should always be built and always be dispatchable, with no special cases.

Today a header defines TARNEL_HAVE_UPLOAD and TARNEL_HAVE_DOCX_EXPORT with __has_include checks on document/upload.hpp and document/docx_redactor.hpp. This source file wraps the upload.hpp include, the upload helper namespace, upload_document_bytes and export_clean in those macros. Oddly, docx_redactor.hpp is already included unconditionally here, so the export guard was only a second layer. The dispatch file guards do_upload_document, do_upload_document_bytes, do_export_clean and their entries in COMMANDS the same way. Since the headers now exist, I'd rather delete the macros outright than keep them with a value of 1. Leaving them would mean a build where a header goes missing quietly drops commands instead of failing to compile, and that is the wrong failure mode.

So I remove the #if/#endif pairs around the include, the upload block and export_clean. I also remove the macro definitions and their explanatory comment, the guards in the dispatcher, and the skip in DispatchTest.EveryCommandNameIsTaken that continued past "upload_" names when TARNEL_HAVE_UPLOAD was 0. Any other use of these macros in the project still needs a grep, because removing the definitions turns a stray #if into a silent 0. The test should then assert that upload_document, upload_document_bytes and export_clean are all recognized command names with no conditions.